The Win32 and SDL windows each carry their own copy of the display-thread machinery: opening with a handshake, the pass every 10 ms with its pause that close() can cut short, the copy of the frame taken under the screen lock, the run-by-run redraw of changed rows, and the pointer requests handed over from the program thread. The two copies must be kept in step by hand, and a fix in one is easily missed in the other. Both windows should share one implementation, with no change in what a program sees.

Today Win32Window owns the whole display loop. open() checks that no display thread exists, resets the pointer request and the tone counters, and starts a thread running run_display. It then waits on open_mutex_ and open_done_ until report_open_result answers, and joins the thread on failure. run_display paces display_pass on a steady clock with display_period_ms, and if a pass starts too late it moves the due time up to now rather than bursting. pause_until waits on stop_requested_ so that close() does not sit out the rest of a period. display_pass copies the frame under a DisplayLock, then pumps messages, shows the changed rows and applies the pointer request outside the lock, and reports times to a display pass observer if one is set. The SDL window repeats nearly all of this: the same members, the same PointerRequest struct, the same DisplayLock.

I want to pull the parts that are not platform-specific into a shared header. Each window keeps only what needs its own API: creating and destroying the window, turning a taken frame into a palette or colour table, and showing and pumping events. The platform hooks become overrides of a private DisplayBackend base: create_window, destroy_window, take_frame and show_frame. A DisplayThread member owns the thread, the stop flag, the pacing and the open handshake. A DisplayFrame holds the copied pixels, the taken row marks and the full-redraw flag. A PointerHandover holds the mutex and the clamped request. I prefer composition here to a common base class that owns the thread. The thread calls back into the window, so destruction order matters, and a member declared last in Win32Window is destroyed first, before the HWND, bitmap info and frame that its thread touches. The pacing and the observer timing have to keep behaving as they do now. I still need to check that DisplayThread keeps the late-pass catch-up rule and the stop wake-up.

A few edge cases need care. Calling open() twice must still fail without a message box, as it does now, so I record display_.running() before calling start and show the MessageBox only when the window was not already open. The old open() cleared the pointer request before starting the thread. I move that into create_window by calling pointer_.take(), so nothing from an earlier opening leaks in. The tone counters used to be reset before the display thread started. They are now reset in start_tones, which runs only after the window opens, so play_tone before a successful open still just counts.

The palette step changes shape. take_frame asks DisplayFrame to take the frame and, going by the old code, gets back whether the palette changed; only then does it rebuild bitmap_info_.colours. show_changed_rows keeps the full-redraw branch, but the grouping of taken rows into runs moves into frame_.show_taken_rows, with show_rows as the callback. refresh_frame, used by the modal-loop timer, still takes the lock through DisplayLock, now on display_.screen(). The message handlers that queue keys go through display_.screen() as well.

The SDL window needs the same reshaping: the same overrides, DisplayFrame in place of shown_frame_, taken_rows_ and full_redraw_, PointerHandover in place of its request members. copy_taken_rows goes away in favour of the shared run walk. Its close_mutex_ also disappears from the members, so I need to look at how its open() and close() are serialised afterwards.

Tests should exercise the shared pieces without a real window. DisplayFrame should copy only marked rows, copy everything when a full redraw is owed or the palette changed, and coalesce adjacent taken rows into single runs before clearing them. PointerHandover should clamp x to at most screen_width - 1 and y into 0 to screen_height - 1, keep a visibility request separate from a warp, and come back empty after a take. With a fake backend, DisplayThread should report a create_window failure with its message and call destroy_window, refuse a second start while running, and stop promptly without waiting out a period.